The transfer tests check frames on the wire for upload and download, but nothing proves that a full clone works end to end: upload the parameter image from one family-B controller, download it to a second, then confirm the second actually holds the first's settings. A slip in the download order, writing an image byte to the wrong register, would still produce plausible frames and pass today. I want a test that exercises this clone path against two simulated controllers. The simulator keeps its own mapping of memory to registers, so a mismatch would show up.

The current tests drive ParameterTransfers through the engine rig on the virtual clock. They look at what goes out on the wire, and they look at failure messages such as a byte that never came. Those tests compare the download against an expected sequence of steps. If that expectation and the download code share a wrong assumption about which image byte belongs in which register, both agree and the test passes. The simulator is an independent reference, because sim::Device maps memory bytes to registers by itself. Checking the target's registers against the source's registers, instead of checking frames, catches that kind of mistake.

The rig is built with Via::Sim and two family-B devices at addresses 1 and 2. I poke a few distinctive values into the source: SV at 0x4701 as 555, plus 0x4708 and 0x4712. I poke a different SV into the target so that a copy that does nothing cannot pass. After setAddresses and the two RunBt0Click calls, I wait for slot 0 to show family 'B', ComWriteEnabled, a non-zero FirmwareVersion and RequestKind 2. Then I upload, wait for the transfer view to report done, and require image.checkMatches(). Next I switch to slot 1 with Adr0LbClick, wait for the same ready state, start the download to the selected device, and wait for req.DownloadActive to clear.

I don't want to hard-code the list of registers, because that would repeat the same assumption I'm trying to test. Instead I walk the download steps through DownloadStepCount and DownloadStepWrite from the device's download header. I skip any step that isn't sent and any unlock write, and for each remaining register I require target and source to agree. This probably means the test file needs the device/parameter_download.h include, and DownloadWrite needs to expose reg, sent and unlock. Whether those functions are public enough to call from here still needs a look. On a mismatch, the failure message prints the register in hex, both values and the firmware version, because steps can depend on firmware.

The time limits need to be generous: 60000 for a slot to become ready and 600000 for each transfer. The virtual clock makes these cheap. The explicit check that the target's SV ends at 555 stays as a direct anchor, in case the step walk somehow selects nothing.